The sync interval, both the Tockwise.ini key and the third command-line argument, is read the way atoi reads it, so text with no number in it quietly becomes 0. It should be read like the other number settings: text without a number gets a console warning and falls back, the same as an out-of-range value.

Today this header promises atoi semantics for ReadSyncInterval: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. Because 0 is inside the accepted range, a misspelt or empty value passes silently as zero minutes. The port and baud settings are moving to the shared number-setting reader in number_setting.h, which can refuse a value that has no number. The interval should go through the same path so that all numeric keys behave alike. I don't want to keep a separate atoi-style rule just for this one key.

The command-line argument is documented as read "as the key is", so it follows along. A value with no number gets one console line and leaves `minutes`, the value from Tockwise.ini, untouched, exactly as an out-of-range value does now. The key's fallback stays kSyncIntervalDefault. The implementation file has to call the shared reader for both the key and the argument. Whether any checker code reads the interval separately still needs a look. Tests should cover a non-numeric key, which should give one warning and the default. They should also cover a non-numeric argument, which should give one warning and keep the ini value. Finally they should cover the bounds: 0 and kSyncIntervalHighest are accepted, while -1 and 71583 are refused.